The IQ-BASIC download code cannot be unit tested. Parsing of replies, flight-list lines, parameter values, product text and the received IGC log is tangled up with serial-port reads and hidden in file-local scope, so the only way to exercise it is with a real instrument. Separately, a flight-list line whose first ";"-separated field is longer than a stored list entry can corrupt memory while its flight number is read. I want the parsing to be callable from tests without a port, using the same shape as the Galileo driver, and that overrun fixed.

Today everything in this driver but DownloadIqBasicTrackLog sits in an anonymous namespace. GetPAdata and ReadTrackList each keep their line state (length, a crSeen flag, and in ReadTrackList a local buffer) in local variables and process bytes inline as they come off the COM FIFO. ReadParameter mixes prefix matching and DecodePAdata with printing. ReadProductData formats tGps.szProduct inline, and ReadTrackLog both allocates the raw buffer and validates and decodes what arrived. None of these steps can be reached without WriteComString and WaitComFifo behind them.

While reading ReadTrackList I also found a real bug. It passes the full received line to LineNumber, and that line can be up to kMaxReply characters. LineNumber copies everything before the first ";" into a buffer sized kListLine + 1. A long first field therefore writes past that buffer. The stored list entries are cut to kListLine, but the live line is not. I will size the scratch buffer at kMaxReply + 1 and return false when strcspn reports a field that doesn't fit, so the function no longer relies on its caller.

The plan is to name the namespace iqbasic and move the shared constants and the IqBasicLink struct into a header, as the Galileo driver does with galileo and GalileoLink. The namespace is then followed by a using-directive, so DownloadIqBasicTrackLog keeps calling the helpers unqualified. Line state becomes a small ReplyLine struct holding text, length and the CR flag. IqBasicLink carries one so the list parser can be fed a byte at a time. That gives FeedReplyByte, which returns true on LF, stops storing after CR and stops at kMaxReply. It also gives FeedListByte, which drops control bytes, maps 0x7F and 0x80–0x9F through Shown, ignores empty lines and appends up to kListLine characters while fewer than kMaxFlights lines are stored. I could instead fake the COM layer behind the existing loops, but pure byte-feeders are simpler to test and keep the I/O loops thin.

The other extractions follow the same idea. DecodeParameterReply returns -1 for a prefix mismatch and -2 for a bad value, so ReadParameter can print the same two messages it prints now. StoreProductText takes the three numbers and formats the product string. FindFlight returns the list index for a flight number. StartRawLog and DecodeRawLog split ReadTrackLog around the transfer loop. DecodeRawLog keeps the check that only CR may follow the last LF, and it now sets dwRawIgcStartTime itself.

Some edge cases need care. FeedListByte resets nLength but leaves the text in place, so ReadTrackList can still print l->tLine.szText and test its number after the call returns true. Using the stored length instead of strlen is equivalent, because bytes below 0x20 are never stored, so no NUL can sit inside the text. ReadTrackList must reset tLine before the list starts, because the struct is static. An empty line still doesn't reset nSinceLine, as before.

Tests should cover several cases. For FeedReplyByte: CRLF termination, text after a CR being ignored, and truncation at kMaxReply. For FeedListByte: skipped empty lines, filtered control bytes, '?' replacement, cutting at kListLine, and nothing stored beyond kMaxFlights. LineNumber needs a first field longer than kListLine, plus one of kMaxReply characters or more. DecodeParameterReply needs its three outcomes. Tests should also cover the exact StoreProductText string for both values of type, FindFlight hits and misses, and DecodeRawLog with an empty buffer, a trailing CR and a cut final record.